The chart view's public interface has grown piecemeal and is hard to use. Series styles and title lines are each set as one whole value, but the axes, the legend and candle series are still spread over many separate setters and getters. Several are query or editing calls that the application does not need. The mouse and axis-fitting code also sits inside the same large class. I want axes (including the time axis' date mode and title), the legend and a candle series' data and look each set in one go. Axis ranges should be read as one value. The class should be small enough to follow.

Right now ChartView carries everything itself. For the axes it holds spans_, numberFormats_, an AxisState array with grid, line colour and fixed range, axisCopies_ and timeAxis_, plus private helpers such as fitAxes, widenValueAxesTo, fitTimeAxis and keyRangeOf. For the mouse it holds the Drag enum, draggedCursor_, dragStart_, dragRange_, zoomedBeforeScroll_, rubberBand_ and the hovered series and point, along with mousePress, mouseMove, mouseRelease, wheel, contextMenu and the legend tooltip handler. eventFilter dispatches all of these. The public side mixes look setters that take a whole value (setTitle, setAxisLook) with one-off calls like setAxisDateTimeFormat, setTimeAxis, setAxisTitle, the four legend setters, setCandleColours and setCandleWidth. The axis look comment even says the time axis ignores parts of the look, and that asymmetry is confusing.

I will move the axis state and fitting into a ChartAxes helper and the mouse handling into a ChartMouse helper. Each helper holds a reference to the view and is owned through a unique_ptr. Each is a friend, so it can reach plot_ and series_ without widening the public interface. I prefer this to turning them into separate widgets or subclassing QCustomPlot, because the plot, the series list and the legend stay with ChartView and nothing about ownership or the event filter installation changes. eventFilter stays in ChartView. It keeps only the paint case, which remakes the buffers when the device pixel ratio changes, and passes every other event to the mouse helper. toKey and fromKey become out-of-line calls into the axes helper, which now knows whether the time axis counts dates.

On the public side, AxisLook gains a title and a dates flag, used on the time axis only. The flag defaults to true, matching today's timeAxis_ default, so a chart that never touches it keeps date labels. For the time axis, the number format now carries the date-time format. Span and fixed range still do not apply to it. The legend becomes a look value with shown, bold, place and position, and LegendPlace moves out of the class to namespace scope. Any caller written as ChartView::LegendPlace needs updating. Candles come in one call: a vector of analysis::Candle and a look with up and down colours and a width in days. The header only forward-declares Candle. axisMinimum and axisMaximum merge into axisRange, which returns both ends.

A number of calls go away: removeSeries, exchangeSeries, seriesKind, addPoint, addCandle, pointCount, pointX, pointY, seriesAt, legendEntryAt, cursorLineAt, cursorLinePixel and the small state readers. With removeSeries gone, a series number stays fixed until removeAllSeries, and I will document that so a chart drawn from a plan numbers its series the way the plan does. Every caller of these needs a look. The application probably only needs the whole-value setters, but I should grep before deleting.

Tests currently reach the plot through a friend function, plotOf. I will replace that friendship with a ChartAccess struct so tests and benchmarks can also reach the helpers. plotOf probably stays as a thin wrapper, since the tests still call kavra::plotOf(view). The test for exchanging series loses its exchange half. Bottom-axis helpers switch to axisRange(...).minimum and .maximum.

The tests should pin down several things. An axis look, including title and dates, must round-trip through axisLook. Turning dates off must give plain-number keys, and turning them back on must give date keys. A legend look must round-trip and place the legend where it asks. The Custom position must hold as the chart is resized. Candles set in one call must draw with the given colours and width. Setting a look equal to the current one should change nothing. Zooming, scrolling and dragging cursor lines must behave as before now that they run through the helper.